The pay-bill side description (paybill::PaySide) duplicates what the shared trade side already knows. It wraps a pointer to it and carries its own view name, settlement kind and pay types. The approval test still asks for the pay side and its view. Tests should describe a side only through the shared trade side, so there is one source of truth.

Right now the approval test chooses between paybill::buyPay() and paybill::salePay() and reads the open amount from p.view. That view name is one more field the pay-side struct has to keep in step with the trade side it points to through p.side. The pay-window and settlement tests, and PayBill itself, are moving to trade::Side directly. They call paybill::settlement(p) for the header and name. The view comes from bills::tablesOf(p.catalogue).copeView. This test has to follow so it still compiles against the new signatures, with settleDef and addOpenBills probably taking trade::Side.

In this test I switch the pick to trade::buySide() or trade::saleSide(), using the same buying flag. The CopeAmt query now takes its view from the side's catalogue instead of a cached string. I could keep a small helper on the pay side that returns the view, but the sibling tests already spell it as tablesOf(p.catalogue).copeView, so I match that. The behaviour under test, that a paid or returned-against bill keeps its approval, does not change. The existing assertions on the open amount stay as they are and should keep passing for both buy and sale parameters.